On the commander specs tab, the cost, build time and weight boxes show the commander's own amounts. Brain.txt does not store those amounts. It stores each one as a difference from the reference weapon. A user cannot tell what the file will actually hold. Each box needs the written difference shown beside it, signed (for example "+50" or "-5"), and reading 0 while the commander takes the reference weapon's values.

The commander pages let the user type cost, build time and weight. They also have a "use reference" check (chkUseRef) that ties the commander to a reference weapon, stock Cannon-Medium in the test. Brain.txt writes the amounts as differences from that weapon, so what the user types is not what lands in the file. I want a read-only companion beside each box showing the difference as it will be written. The display should come from the same subtraction the compile uses, so the two cannot drift. A separate guess in the UI could fall out of step with the writer. Build time is entered in tenths, so the difference has to come out in the stored unit, not the displayed one.

Edge cases come first. With no reference weapon, or the default state, each difference reads "0". Ticking the reference keeps the cost difference at "0" until something is typed. Positive differences carry an explicit "+". Negatives show their "-". Every edit to a box has to refresh its companion straight away. A test should add Cmdr-Armour and open kCommanderSpecs. It should check "0" before and after clicking chkUseRef. Then it should type cost+50, build time −5 stored units and weight −100, and expect "+50", "-5" and "-100".